When a test installs its own serial driver, the in-process loop port no longer works reliably: the console is supposed to reach the loop through the ordinary port path, but a substituted driver should only stand in for the system's driver. The name of a live loop port should always open that loop, whatever driver is installed. Every other path, and a loop port's name once its far end is gone, should go to the installed driver. Without this, tests that use a fake driver alongside loop ports talk to the wrong thing.

The port layer picks a driver for each path before opening it. A test can call SetSerialDriver to put a fake in place of the system's driver, and the loop port has its own driver, LoopPortDriver. The tests already cover the loop port alone: bytes in both directions, waits, refusals, and the far end going away being reported as an unplug. They do not cover what happens when a test's driver is installed at the same time. The order I want is that a live loop port's name is checked first, and only paths that are not live loop ports fall through to whichever driver is installed. Letting an installed driver take every path is the alternative the code suggests, but it would mean any test using a fake driver could not use a loop port in the same run.

The edge case is the far end going away. Once `far` is reset, its name is no longer a loop port, so it should behave like any other path. ClaimedDevicePresent should report the device as absent and should not report it as claimed. After that, OpenComConfig on that name should reach the installed driver. The header moves into platform/port (loop_port.h, port_discovery.h, serial.h) also mean I need to update the includes here, alongside the other files that include them.

The new test installs a testsupport::FakeSerialDriver and checks the following. DriverFor on the loop port's name returns LoopPortDriver, and DriverFor on an ordinary device path returns the fake. Opening and writing "hi" reaches the far end, and the fake records no opens. After closing and dropping the far end, the presence check is false and the device is unclaimed. Reopening the same name then opens through the fake exactly once, and the fake's last path is that name. The test finishes by restoring the driver with SetSerialDriver(nullptr) so later tests are not affected.